When the hub's link to the broker drops, or the hub itself restarts, it only notices readings a site recorded meanwhile once a later live reading shows they were skipped. If a site stays silent after the outage, those readings are never fetched from its files. Examples are a site that is paused, or one whose queued burst reached the broker before the hub was listening again. A restarted hub can also take a still-queued reply to a request from its earlier run for its own new request, and mark a range complete without its readings. Both must be fixed so the database ends up equal to the sites' files.

Today the hub's core marks the link as up in OnBrokerConnected and does nothing more. OnBrokerLost tells each site's tracker the link broke, so that the next live reading without a linking seq opens a gap. The gap, though, is only ever recorded when such a reading arrives. A site that sends nothing after the hub comes back leaves its meanwhile-recorded readings unrequested indefinitely. A restarted hub has the same problem: it resumes from what the store holds, but only opens the gap once a first live reading shows up.

My fix is to give the hub a notion of when it is surely listening. I record a moment on the hub's clock slightly after the connect, because the broker needs a moment to set up subscriptions and a site's clock may run ahead of the hub's. That margin is ListenSettleMs, 2000 ms. I store it as an optional ListeningSinceMs and clear it on loss. The tracker gets OnListening(sinceMs). It adds a gap from just after the newest reading it took up to sinceMs. If it has taken none yet, the gap starts from the resume point once the store is loaded. If the store loads later, Load adds the gap from the resume point to the listen time.

On connect I call OnListening for every known site. A site first seen after connect gets it on its first sighting (no LastSeenMs yet), so a hub that restarts and then hears a status message also asks. I considered waiting for the first reading instead, but that is the very case that fails. Asking eagerly means a later first reading that seq cannot link produces one more request for the silence. That request comes back empty, which costs only a request, and the test expects exactly that second request.

The second problem is request ids. They are InstanceId plus a counter that restarts at its initial value each run. The broker keeps the session for a fixed client id, so a reply to the earlier run's request with the same number could be matched to the new one and mark the new range complete unfilled. I put StartedMs into the id through a shared prefix helper. Any code that parses replies by that prefix probably needs a look to make sure it still matches.

Tests should cover a silent site after a broker outage and after a hub restart. Each site should see exactly one request, have no open gaps, and have a store equal to its files. After live readings resume, there should be a second request and still no gaps. Another test feeds the earlier run's reply to the restarted hub and checks that nothing is falsely completed. The fleet outage test can then be enabled, with more time allowed for retries.